The console tool has no way to turn a reduction report (.xml) into something a person can just open. Users want a console command that produces one self-contained HTML page, including each station's sketch, that any browser can read and print without the stylesheet.

ConsoleCommands() holds a static table of ConsoleCommand entries: a name, a French description, a flag (true for every entry in this part of the table) and a runner. Commands such as obs2iob, obs2gkf and renorm each take a run function directly. The HTML generation will live in a separate module (ProduceHtmlReport and WriteHtmlReport in the exports code). It streams the XML twice, once for the table of contents and once for the sections, and writes the output atomically. So all this file needs is the include for a new console/cmd_report.hpp and a "report" entry. RunReport probably takes the input path, the output path and a progress object, not the whole ConsoleArgs, so I wrap it in a small lambda that passes a.in, a.out and *a.progress.

I still need to check that a.progress is never null for commands flagged true, since the lambda dereferences it. I also need to confirm the lambda converts to whatever type the runner field uses. A test should run the "report" command on a sample report and check that it writes a .html file. It should also check that a report that cannot be read, or a cancel, leaves no partial output.